The desktop object's script unit is not registered in the program's unit table, so scripts get no NyDesktop unit and the Desktop object is never set up or torn down with the other units. Register it so it works in both windowed and headless runs.

The unit table, kUnits, lists init/done pairs in a fixed order. Right now it registers the HTML form view (InitHtmlForms/DoneHtmlForms), then nyStdsInit, regular expressions and interests. The desktop unit from desktop/nyDesktops.h is not in the table, so its script unit never gets set up and nothing tears it down on exit. I will include that header and add {InitDesktops, DoneDesktops} directly after the HTML forms entry. That keeps the desktop-related units together. I assume the desktop unit does not need the standard units to be initialised first, but I still need to check that.

Headless is the tricky case. The main program now chooses headless mode when no display is available or when --headless is passed, and only then leaves MainFormHook empty. The unit therefore has to initialise without a window and leave Desktop as nil. Tests should cover three things: the NyDesktop unit is present after startup, Desktop is nil in a headless run, and shutdown calls DoneDesktops cleanly in both modes.